The decode tool prints each sentence as a JSON line built from the same text lists the GUI shows. Those lists are formatted for reading: values are rounded and labelled for display, so a script that wants every decoded field at full precision has nothing to consume. Users want an option on tidewright-decode, `--named`, that prints every decoded value of each sentence and AIS message under its field name, in full precision. When the option is used, the per-sentence display work should not be paid for output that nobody reads.

Today runParseCycle feeds the bytes through nmeaz::feedBuffer and hands each code to dispatch. For an AIS code, dispatch calls aisList. aisList clears a record on its own stack frame, runs ais::aisDecode into it and turns it into a QStringList through aisResultList. The record is gone once that list is built. For other sentences, dispatch looks up the record the parser filled through sentenceRecord. So the decoded AIS values only ever exist inside the display path. Nothing a sink sees in sentenceDone can reach the raw record, only the formatted results it was handed earlier.

I want to split decoding from presenting. A decode(code) step produces a DecodedSentence holding the code, the parser context, the sentence layout or the AIS layout, and a pointer to the record. The AIS record moves from the stack to one file-level buffer sized by largestAisRecord(), and it is still cleared with memset before each decode. The cycle stores the result in a file-level current and clears it after sentenceDone. Sinks read it through currentDecoded() and may use it only while that sentence is being handled. Outside that, it holds code 0. dispatch takes the DecodedSentence, so an AIS message is decoded once and the same record feeds both the list and the named output. I considered letting the named sink decode again on its own, but that would decode every AIS message twice and duplicate the layout lookup. A single shared record is simpler. A static buffer is fine because the cycle handles one sentence at a time.

A sink that only wants the named values should not pay for lists. It reports this through a new virtual, wantsPresentation(), which returns true by default. runParseCycle reads it once per cycle and skips dispatch when it is false. Codes of 0 or below yield an empty DecodedSentence. They still go through dispatch when the sink wants presentation, as before, and they never reach sentenceDone. Outside this file, DecodeSink gains a named mode that calls appendNamedJson with currentDecoded(), and main gains the --named flag. The DecodeSink probably also needs to override wantsPresentation for that mode, which I still need to check.

Tests should pin down several things. An AIS message and an ordinary sentence both expose a non-null record, with the right layout pointer set and the other null, during sentenceDone. currentDecoded() reads code 0 before and after the cycle. The list output for existing sinks must stay unchanged. A sink returning false from wantsPresentation must receive no resultList or separator calls but still get sentenceDone.